The library has no way to hand the controller raw bytes. The external motion profile upload needs this, because its entries go over as binary data. It also has no way to send a query whose reply is never parsed and still report the controller's own result, which the diagnosis-save setter needs. Without these, the new diagnosis and profile API calls cannot be built on the shared command helpers.

Today the command helper offers `send`, which gives a plain command's classification, and `query`, which wraps `queryExchange` in `failureOnly` so that only failures come back. The diagnosis-save setter is sent as a query, but its answer is never scanned. The header says any non-error answer counts as accepted and "e-3" gives 3. So I want a third accessor, `queryResult`, that returns `queryExchange`'s code unchanged. Like the others, it refuses with RC_BAD_PARAM when the command did not fit. I prefer this to stretching `query`, because other callers depend on `query` reporting failures only.

For raw bytes, the text command buffer is the wrong tool. I'll add a free `sendBinary` that fills a stack `CommandBuffer`'s binary area and length and calls `binaryCommandExchange`. It refuses sizes above `maxBinaryPayload` with RC_BAD_PARAM, and nothing is sent in that case. Building the buffer on the stack keeps the command path allocation-free, and the allocation test should pin that for `ZEFRA_SetExtProfileData`. The fuzzer should also drive the new calls.